The lock directory and lock-file helpers, along with the system time source, live in the general platform and time namespaces, yet only the named-lock code uses them. They belong with the lock module so that its pieces sit together and the platform layer stays general-purpose.

Right now NamedLock::take opens the lock directory with platform::open_private_directory and the file with platform::open_lock_file, and from_name builds a time::SystemLockTimeSource. The named-lock test does the same: it opens the directory and file through the platform helpers to hold the lock from "another" descriptor, then calls platform::lock_whole_file. Since these helpers are lock-specific, I am moving them into velmora::lock behind a lock_directory.hpp header. Inside the lock namespace the calls can go unqualified. lock_whole_file is still a plain file operation, so it stays in platform, and the test keeps including platform/files.hpp for it.

In the test I add the new include and switch the two calls to lock::open_private_directory and lock::open_lock_file, keeping the same arguments (dir_, "velmora", "locks", and NamedLock::file_name(lk.name())). Behaviour should not change. The interruption test only has to compile and keep pinning that a pending interruption ends the take at once while another fd holds the lock. I still need to check for any other callers of the old names.